Copying a web site, user name or password from a listing gives no visible confirmation. The user cannot tell what was just copied or that the clipboard will be cleared later. The main window should briefly say what was copied, such as "Password of www.example.com", and never show the value itself.

Today RowCommands::copyCell looks up the cell at row - 1 and the given column. It hands the trimmed, NUL-stripped text to the clipboard, passing whether the column is not kSiteColumn, and returns true. Nothing tells the rest of the window what happened. I want the copy to announce itself through a `copied` signal that carries only a description, never the copied value. Building the text here makes sense because this is the one place that knows both the column and the row's site. The window does not have to reach back into the grid.

The site name is also read from kSiteColumn and cleaned the same way. A site copy reads "Web site <site>". A user-column copy reads "User name of <site>". Any other column falls through to "Password of <site>". The signal is emitted only after the copy succeeds; the early `return false` paths emit nothing.

Elsewhere, the header needs the signal declared. The main form creates a status bar, connects `copied` to it, and the clipboard guard exposes the time left until its clear.

A test should check the message for each column and confirm the cell value never appears in it unless it is the site itself.